The pips on the dice break up at many camera angles. At some tilts, turns and zoom levels a pip comes out in fragments, sometimes with about a third of its pixels gone, because the pip and the die face fight over depth. I want every pip to stay whole wherever the arrow and zoom keys can take the view while the dice are still on screen: close up, far off, low over the table, straight down, tipped past straight down, and turned part or all of the way round. A test should hold this in place so it does not come back.

The window test fixture has a single `Draw` helper. It steps and draws a frame, then reads the viewport, size and pixels of the back buffer into a `Frame`, captures the projection and the board's modelview by pushing the matrix, applying the table view, reading it and popping, and only then swaps the window and applies key actions. Reading back is tied to a full game frame, so I cannot draw something of my own and inspect it. I split the read-back into its own const method, `ReadBack`, and `Draw` calls it before `SwapWindow` and `ApplyKeyActions`, in the same order as before.

To judge whether pips are whole I need a reference image of what they should look like. The obvious choice is to compare against fixed pixel positions or known pip shapes, but the dice can land anywhere and every view projects them differently, so any hand-written expectation would be fragile. A better reference is the same die drawn by its own `Draw` with the same lighting and the same view, but with nothing that can hide part of it. A die is convex and its back faces are culled, so it needs no depth test. With the test off, pips and faces draw in order and no fragment is lost. `DrawDieAlone` clears to pure blue, loads identity, applies the table view, disables `GL_DEPTH_TEST`, draws the die, re-enables the test, and reads back. Before reading back, it resets the clear colour to 0, 0, 0, 0.5. I believe that is the game's usual clear colour, but I still need to check it against the setup code. This runs after `Draw` has already swapped, so the back buffer holds nothing useful, but the full clear makes that irrelevant.

The test opens a roll of 5 and 3 so both dice show pips. It goes through nine views given as zoom, tilt and turn offsets that span the reachable range. The game draws only the selected die opaque with the depth test, so for each die I call `OtherDieStep` once if `SelectedDie` does not match. I then apply the offsets with `MoveView`, take the game frame, check the die is `active`, draw it alone, and undo the offsets so the next view starts from the same base. All these table calls need a look to confirm they exist and act as I expect. If some do not, they have to be added in the table code.

The comparison only counts pixels inside the die's outline, meaning anything in the alone frame that is not the blue ground. A pip pixel is dark and neutral: the maximum channel under 0.2 and `IsNeutral`. Within the outline I count pips in the reference, pips missing from the game frame, and extra pip-coloured pixels in the game frame. Missing pixels are the z-fighting symptom. Extra ones would catch a fix that simply draws pips on top of everything, through faces they should not show on. Each count may be at most a twentieth of the reference pip count. That leaves room for edge rasterisation differences while still catching the loss of a third.

There are edge cases. `ASSERT_GT(pips, 0)` stops the test from passing quietly when a view leaves the die off screen or shows no pip face. A `SCOPED_TRACE` names the view and die on failure. I also save one frame, the turned view at index 7 for die 0, so the turned case can be inspected by eye.

The actual depth fix belongs in the die drawing code: probably a polygon offset or a small lift of the pips off each face. It has to hold at far zoom, where depth precision is worst. This test is what will tell me whether the fix works across the full range.